The SSE2 bilinear sampling path does not build for 32-bit x86. It moves 64-bit values between general-purpose registers and XMM registers, and those intrinsics exist only on x86-64. The same kind of problem appears in the related resampling code. Because of this, SSE2-capable 32-bit targets either fail to compile or cannot use the vector path. The fix should make the SSE2 code compile and give identical results on both 32-bit and 64-bit x86.

Inside bilinear_taps, the row_pair lambda memcpys two overlapping 8-byte chunks of the PIXEL_YC row into std::int64_t variables and moves them into XMM registers with _mm_cvtsi64_si128. The second chunk is shifted right by 16 bits so that it lines up one value later. At the end, the packed result comes back out through _mm_cvtsi128_si64 before being memcpy'd into a PIXEL_YC. On 32-bit x86 neither cvtsi64 intrinsic exists, because they need a 64-bit GPR. That alone breaks the whole __SSE2__ branch there.

I plan to load straight from memory with _mm_loadl_epi64 (movq from memory, available in 32-bit SSE2) and store with _mm_storel_epi64 into the local int64. These are plain unaligned 8-byte memory ops, so they read and write the same bytes as the current memcpys and the lane layout stays unchanged. One alternative is to build the values from two 32-bit halves with _mm_cvtsi32_si128 and unpack. That costs more instructions, and a __x86_64__ fallback would leave two code paths to maintain, so a single movq form is the better choice. The read footprint stays the same: bytes 0 to 7 and 4 to 11 from r. I am not widening any access. The final memcpy from bits into out is kept.

The horizontal_pass loop in the resample code needs the same load rewrite. Its ScaledSteps uses __int128, which 32-bit compilers also lack, so that needs a portable wide integer type too. A test should compare SSE2 output against the scalar branch over all fx/fy values and edge pixels, and it should be built for both 32-bit and 64-bit.